Authors sign their installers after building them, and the signing tool appends a certificate table at the end of the file. Today `pellixc inspect` gives no hint of whether the installer it loads carries such a signature. Inspect should report whether the file is signed, with the certificate table's size, in both the text and JSON outputs. Authors can then confirm a signed build before shipping it.

Right now RunInspect reports the form (1, or 2 when the contents are an overlay) and a CRC integrity verdict. It says nothing about a signature. The package loader's overlay path is being taught to find the certificate table through FindCertificateTable and ContentsEnd, because a signed second-form installer no longer ends with its contents. Inspect can use the same helper, so its verdict matches what the loader assumes. I won't write a second parser of the PE headers. I will read the first kPeHeadBytes of the file, or fewer if the file is shorter, through the source's File() reader, and pass that span to FindCertificateTable. If the source has no file, or the read fails, I leave the signature unset and report "no". FindCertificateTable already bounds every read against the span it gets, so a short or non-PE file also yields "no" rather than failing.

The text output gains a "Signed:" line between Form and Integrity. It reads "yes" followed by the table's byte size in parentheses, or "no". The JSON output gains a boolean "signed" field before "integrity". I need `<algorithm>` for min and `<optional>`. A test should cover several cases. A signed second-form installer should show as signed with the right size. An unsigned one should show "no". A file shorter than the header window must not misbehave. In the JSON, "signed" should be a bare true or false.